When File > New finds the default template but cannot read it, for example because it is too large for the editor, a half-made document window stays open and the untitled counter has moved on. Wanted instead: an error message naming the file, no leftover window, and the next new document reusing that number.

Right now FileNew takes a number from nextUntitledNumber, creates the document, and calls txtHTML->LoadFile on standard.tpl whenever the file exists. If LoadFile throws EFileError, nothing in FileNew catches it. The MDI child has already been created, so it stays behind, and NewDocumentCount has already moved up. I keep the number in a local so I can give it back. I catch EFileError around the load and call approveClose on the document so its close path does not prompt. Then I delete the parent widget, show e.message() as a critical message through UiPrompter, reset the status text to kReady and return. I only decrement NewDocumentCount if it still equals my number, so I never hand back a number that some other document has taken in the meantime.

The test writes a sparse standard.tpl one byte larger than TOvcTextFileEditor::MaxFileSize. It checks for exactly one message starting with "Unable to open <path>: ". After deferred deletes are flushed, it expects no documents and no tabs. A following FileNew should then be captioned "New HTML Document 1".